The enhancement dialog is being built out with its operation panels, and its parameter fields (cutoffs, sizes, counts and the like) must accept whatever the user types without refusing it. Our number-text conversions are strict: they reject text with stray characters, blanks or trailing junk. What is wanted is a tolerant reading. It takes the number a text begins with, skips blanks anywhere, accepts E or D exponents and &H/&O prefixes, and gives 0 for text that is not a number. Whole-number fields should still round halves to even and report overflow when the value does not fit.

The existing conversions, such as toInt32, toSingle and toDouble and the formatting helpers beside them, are strict. They are right for files and settings, where a bad value should surface. The dialog fields behave differently: a user who types " 1 2 ", "12abc" or "1.5e2x" expects 12, 12 and 150, and an empty field should count as 0. So I need a second reading that never fails. It should live in the same number-text module, so the integer versions can reuse roundToInt16/roundToInt32 and NumberTextError. That keeps the rounding rule (halves to even) and the overflow report identical to the strict path, so I don't invent a new one.

The plan for the reader is as follows. First strip blanks, tabs, CR and LF from the whole text. If the result starts with & followed by H or O, read hexadecimal or octal digits until the first one that does not fit the base. Otherwise build a clean string from an optional sign, digits, and at most one period. With no digit the answer is 0, which covers "-" and ".". An exponent introduced by e, E, d or D is added only if at least one exponent digit follows, so "3e" and "3e+" stay 3. D becomes e so that std::from_chars can parse it. from_chars does not accept a leading '+', so I skip it. I use from_chars rather than strtod to avoid locale effects on the decimal point.

The edge case that needs thought is out of range. from_chars returns result_out_of_range and leaves the value untouched, so I have to decide the result myself. A negative exponent ("e-") means underflow, which gives 0. Anything else means overflow, which gives positive or negative infinity by the sign. lenientInt32 then sees infinity, and roundToInt32 rejects it as overflow. Octal with a digit of 8 or 9 simply stops there, so "&o9" is 0. The QString overload goes through toStdString. The integer variants take only QString, because that is what the dialog passes.

Tests should pin down a table of cases run through both the const char* and QString paths. That table covers trailing junk, inner blanks, a second period, a bare sign or period, D exponents, incomplete exponents, hex and octal including invalid digits, and the ±1e400 and 1e-400 cases. Separately they should check halves to even in lenientInt32 ("2.5"→2, "3.5"→4, "-2.5x"→-2), the type limits, and that "2147483648", very long numbers and 1e400 throw an error whose text is "Overflow". The header also needs a comment that spells out this contract, since the dialog's callers will rely on "never fails".